Printing the clerk's list from the DDS190 inquiry screen (F11) sends it to the laser/report printer. It should print on the receipt printer no matter which report printer is configured, and the report printer setting must be left unchanged after printing.

Today TfrmDDS190 inherits TInquiryPage::bbtPrintClick unchanged, so the print goes wherever LaserPrinterName points. The clerk's list is a receipt-style document, so it belongs on ReceiptPrinterName. The base print path probably reads LaserPrinterName directly, and I don't want to touch that shared code or give every inquiry page a printer parameter. So I'll override bbtPrintClick in TfrmDDS190. The override saves LaserPrinterName, sets it to ReceiptPrinterName, calls the base method, and restores the saved value through a qScopeGuard. That way the setting is restored even if printing throws or returns early. The header needs the override declaration and the source file needs QScopeGuard.

In the test, initTestCase should set ReceiptPrinterName to the PDF printer, so the output still lands in a file I can inspect. Before pressing F11 I'll set LaserPrinterName to a dummy value. After printing, the test should check three things: the dummy value is back, the PDF file exists, and the existing content checks still pass. That shows the receipt printer was used and the global setting was not left changed.